When printing to a file, writing the demo data at startup, or saving the settings file fails, the user only hears that the file could not be written. They are never told why, such as a full disk or a file that is not theirs. Library writers already give the reason, and these writers should too.

Right now WithWriteFault takes the caller's message and an errno and appends WriteFaultText. That only works where the caller holds the error. The settings writer, the print-to-file path in TPrinter::ReportError and InstallDemoData only return success or a code, so the errno is lost before the message is built. I don't want to widen each of those interfaces. Instead I'll keep a thread-local "last write fault" that AtomicFile::Fail and FileAppend::Fail set, and that a successful Commit clears. LastWriteFault and NoteWriteFault expose it. Callers reset it with NoteWriteFault(0) before they try, so a stale error from an earlier write is not reported. In main I read it right after InstallDemoData, because later writes would overwrite it. StartupProblems gets a defaulted demoFault parameter.

Older messages like "Cannot write data" have no closing stop. WithWriteFault should add one before the reason and add none when the message already ends in . ! ? or :. An empty message should get the reason alone. The startup test should check that the demo-data problem text now contains " It cannot be written: ".